A data file that the plain text rules cannot read can't be plotted today, and there is no way to pick how it should be read. Users need an import dialog: one reached from a File > Import Data... menu item, and one offered when a file fails to read, so they can choose the reading settings and plot the file.

The choosers interface that document commands use, DocumentEditors, has only chooseObject and chooseDataSet. Document code can open a choice of an object or a data set through it, but nothing in it can ask the user how a data file should be read. The document is about to take import settings when it opens or rereads a file. So the interface needs a third chooser that opens the import dialog on a path, seeded with the current settings, writes the user's choice back into those settings, and returns true on OK. Routing it through the installed interface, and not constructing the dialog inside the document, keeps the document free of widgets and lets tests script the choice.

I'll give it a default body that returns false and leaves the settings alone. Then an installation without a dialog simply chooses nothing, which matches how the other choosers return null. The header only needs a forward declaration of ImportSettings plus QString.

Beyond this interface, the real dialogs class has to override the method: run ImportDialog and copy its settings out on accept. The test editors should record each path offered and let a script fill the settings. Tests should pin down three things:
- cancel leaves a held file's reading unchanged;
- OK rereads the file with the new settings;
- the path reaches the chooser.